The export dialog model currently takes its input as five loose arguments. A page cannot hand it over from QML; it has to reach into the dialog and fill it from C++. A page should be able to give the dialog everything to export as one value, passable through QML. The dialog tests must keep working against that shape.

Today AttendanceExportDialogModel::setSource takes scans, shift-day records, first and last dates, and a file-name suffix as separate parameters. It stores them in five members. The attendance page fills the dialog through fillExport, which ties the page to the dialog's header. I'm grouping these into a single ExportSource aggregate. The model keeps one member of that type, and a Q_INVOKABLE takeSource accepts it as a QVariant. The page then only returns exportSource() and QML passes it along. I could have made each field a separate Q_PROPERTY on the dialog. But one value keeps the set atomic, emits changed() once, and needs no extra setters.

This test file only needs its calls rewritten. Each setSource call now brace-initializes the aggregate, with the fields in the same order: scans, records, first, last, suffix. The tests should still show that the base name reflects a single day versus a range with a suffix. They should also show countsText reports zero scans and records for an empty source. Covering takeSource with an empty QVariant is probably worth a separate look.